The Help menu's "&Internet Resources" submenu only lists pages of the local manual, so its name promises something it doesn't deliver. The project has no web address of its own in the menu. Wanted: the manual's main pages go under an honestly named submenu, "Manual &Pages". "&Internet Resources" becomes a single entry that opens the project's web site in the browser. That entry appears only when the build names a web site, and it must never be usable to open a local file or run a program.

Today the header describes "&Internet Resources" as opening the manual's main pages. Pages() is documented as the entries of that submenu. The constructor takes only the prompts, the program folder and a launcher, so the class has no notion of a web address. The fix has two parts. The submenu becomes "Manual &Pages", with Pages() documented accordingly. A separate command, kInternetResources, opens a project URL. The URL comes from the build through a TAVRINE_WEB_ADDRESS define that defaults to empty. A static BuiltWebAddress() exposes it, and the constructor takes it as a defaulted QString parameter, so tests can inject any value.

The launcher runs xdg-open. If I passed the configured text straight through, a file: URL or a bare path could make it launch a program. So the constructor keeps the address only if it parses in strict mode, has a host, and uses http or https. The stored form is trimmed and fully encoded; otherwise it stays empty. The command is registered only when the address is non-empty. That means the menu needs an "optional" item kind whose visibility follows IsRegistered on Refresh, rather than a greyed-out entry. If the launch fails, an error box names the address and xdg-utils. A test should cover several inputs: valid https, http padded with spaces, empty, a file URL, an ftp URL and a bare host name. For each it should check registration and the exact xdg-open arguments, and that the real menu hides the entry when the build names no address.